Two sets of curve parameters, or two progress states, that are bit-for-bit identical should always compare equal. Today a NaN in a parameter makes a set unequal to itself, so the drawing record wrongly splits runs. Equality should be bitwise and consistent, without a hand-kept field list.

Today `CurveParameters` and `CurveProgress` both use a defaulted `operator==`, and `PerType` has its own element-by-element `==`. Doubles compare with `==`, so NaN is never equal to itself. The recorder works around this for progress alone: it uses `memcmp` plus a `static_assert` on trivial copyability. Parameters still go through `==`, so a NaN in, say, `dpct` starts a new run on every step. I want both types to compare as their bytes inside their own `operator==`. That lets the recorder use plain `==`, and `PerType` can become an alias for `std::array`.

Comparing bytes only works if there is no padding, so I turn `-Wpadded` into an error around both structs. That means reordering `CurveParameters` so ints and doubles leave no gaps. It also means making `halfres` a function of `res` instead of a stored field, so every caller of `halfres` and `setResolution` needs updating. There are side effects. `0.0` and `-0.0` become unequal. The palette compares by its stored bytes, so it must be the same table, not just the same colours. Tests should check that a set holding a NaN equals its copy, and that a recorder run continues across steps when NaNs are present.